The main window tests cover the closing save only on the happy path, plus one failure: a folder in the file's place while ending after an error. Nobody checks what happens when Ctrl+Q closes the window and the disk refuses the save, for example a read-only program folder or a full disk. I want those cases pinned: one message that names the calibration file and the reason, the previously saved file left whole with no stray files, and the program ending. The start, tick and error tests are also repetitive and should be tightened.

Today several tests write their own calibration file before building the window, and the start sequence, the first tick, the clock set by hand, and the timer interval are spread over four tests. Those tests repeat the same setup and check the four clock labels one at a time. The closing test covers a clean Ctrl+Q save and the run-once rule. Two separate tests cover the error path: an escaping error is shown, saved and ends the program, and a save that fails while ending is reported once. No test makes the disk refuse a normal close. That is the gap that matters, because the save at close is the user's only record of the calibration.

My plan is to write the known calibration in init for every test and keep it as mSaved, so a failure case can compare the file afterwards against exactly what was there before. The temporary directory becomes a unique_ptr, which tidies cleanup. A Clock helper returns the four label texts as one list, so each tick is one comparison. Start and ticks become a single test. After the load the labels are empty. One second on, the first processEvents delivers exactly one tick showing 12:30 AM, 12/06/2026, 12:05 PM, 03/17/0012. A day forward gives 04/07/0012 at 12:05 PM, and an hour back gives 6:05 PM on 04/06/0012 with OXLTime 18:05:59. These values follow from the shared calibration rather than the separate 01/01/0010 one the old test used.

For the refused saves I make closingSaves data-driven with four rows: saved, program folder read-only, disk full, and a folder in place of the file. The fault helpers from common/faultkit.h supply the read-only folder and a full disk that fits 20 of the 44 bytes. Both are scoped objects that I reset right after the key click, so cleanup can delete the directory. The expected causes are "Permission denied", "too large" and "it is a folder". The "too large" text probably comes from the system's file-size error, and I still need to check that the save code passes that reason through. Each fault row expects one message that starts with "The calibration could not be saved." and names OXLTIMES.DAT. It also expects Ending() to be set and the old bytes to be intact, except in the folder row, where there is nothing to read. The directory must hold exactly Kelvara.mdb, OXLDIR.DAT and OXLTIMES.DAT, which catches leftover temporary files. I need to confirm where OXLDIR.DAT comes from in this test, probably the load.

The two error tests merge into one data-driven test with a saveFails column. The same two Run calls must give one close and the "Subscript out of range" message. With a good save that means one message and a 44-byte file. With a failing save it means a second message about the calibration.

Because several rows now leave the error boundary in its ending state, cleanup has to clear it or the next row starts already ending. I call ErrorBoundary::ResetForTesting there, and I need to check that it exists and resets the closer too.

The layout test loses its twip geometry checks and the formkit include but keeps captions, the fit of the headings, the button text and the menus. The timer-interval test goes, since it waited on real time. I need to confirm that geometry and the 500 ms interval are still pinned somewhere else.